The Python trace dicts nest each node's children inside it, so a long chain of operations gives a deeply nested structure. They also hand NaN and the infinities back as floats. As a result, to_dict() and json.loads(to_json()) disagree. I want to_dict() to match the core's JSON form exactly: a flat table of nodes where children are named by index, the root's index given, and non-finite values as None.

Right now trace_dict and node_dict build the subtree of a node in the shape of the old nested JSON form. They make one pass over the nodes, children before parents, and take each child's dict from a vector of already-made objects. This avoids recursion in C++, but the Python result is still as deep as the chain is long. Meanwhile the core's JSON writer is moving to a flat table of nodes, with children named by index, so that any reader can load the form without recursing. The Python dicts have to follow that form, or the two forms drift apart. Values go through PyFloat_FromDouble unchanged, so NaN and ±inf come out as floats, while to_json writes null for them.

So node_dict becomes a single row of the table, holding its children's indices. trace_dict carries the nodes and the root's index. A json_float helper returns None whenever std::isfinite fails. With a flat table, the made-objects vector and the base offset are no longer needed. The bindings also have to follow the new core accessors: node(i), children_of(i, out), number_text, and modifiers on TraceModifiers. The header comments need rewriting to match. Tests should check that to_dict() == json.loads(to_json()) holds for rolls that produce NaN or infinite values, and for a very long chain, without hitting a recursion limit.